Server scripts cannot use the standard named constants. Names such as KEYSTATE_DOWN, ELEMENT_VEHICLE, GAME_GTA_IV_EFLC and the colour and key codes are undefined in both JavaScript and Lua. The game's enum header (for GTA III, for example, the WEATHER_ values) is also never loaded, so scripts have to hard-code magic numbers.

Scripts in both engines should see these values as read-only globals, including the ones from the header of the configured game. If that header is missing, the server should start without it. If it fails to parse, the server should report the file and line, keep whatever parsed before the error, and carry on.

Today the server constructor sets up the element manager, registers the settings view and registers the element lists, and stops there. In ParseConfig there is only a placeholder comment where the game's definition header was meant to be loaded. Both script environments and the documentation dump have matching placeholders where the define handlers' constants should be added. The shared keyboard, colour, log and seek constants, and the client and chat ones, belong with the resource manager and the client functions. What remains for this class is the constants only the GTA server knows about, and the game header.

The fixed constants are the server version, the GAME_ ids, and the ELEMENT_ type values taken from the existing enum. None of them depends on configuration, so I define them in the constructor through the resource manager's define handlers. I keep them in a small static table of name and int32_t value and loop over it, rather than writing two dozen separate Define calls. All of these values are signed, so there is no need for the unsigned path that the colours use.

The game header is different, because which file to load depends on m_Settings.m_iGameId. That value is only known once the configuration is read, so the load has to happen in ParseConfig, where the placeholder already sits. It must also happen before any resource starts, because each environment copies the defines when it initialises. I map id 1 to GTAIIIEnums.h, 2 to GTAVCEnums.h, 3 to GTASAEnums.h and 5 to GTAIVEnums.h, and return for any other id, since those games have no header. The file is opened through the context's file system under /GTAInterface/ and adopted into a Strong<Stream>. A null stream simply means no header: a game without its header runs without its constants, and that should not stop the server. I pass the bare file name to Process so its diagnostics read like "GTAIIIEnums.h(2): …". I am relying on Process to report parse errors and keep the defines it gathered before the failing line, and that still needs a look in the define handlers. An alternative is reading the header from the constructor with a fixed game, but that would ignore the configuration.

Around this, the JS engine needs to define each constant on the global as read-only and permanent, with unsigned values as numbers and the rest as Int32. The Lua engine needs to push integers into the sandbox, sign-extending the signed values. The documentation dump should list the defines along with their signedness.

A test should start a resource with one JS and one Lua script under a GTA III configuration and a small GTAIIIEnums.h. It should check values from every source: KEYSTATE_DOWN, the scancodes and keycodes, COLOUR_WHITE as 4294967295, INVALID_NETWORK_ID as -1, ELEMENT_VEHICLE, GAME_GTA_IV_EFLC and WEATHER_CLOUDY. It should also check that assigning to KEYSTATE_DOWN has no effect. A second test should give the header a bad underlying type, expect the file-and-line message on stdout, and confirm that FIRST_A still exists while BAD_A does not.